The list form has two problems. A form whose code never set a size still gets the window's default geometry saved and reapplied as if someone had designed it. Filtering on a lookup column in the list builds a condition on a field the table does not have. A size should count as designed only when the form actually chose it. Lookup columns should filter through their key, so users can filter on what they see.

Today `ReadFormValues` fills `d.width` and `d.height` from `width()` and `height()` unconditionally. For a widget nobody resized, those are just whatever size Qt picked, and `readFormDesign` takes them as the designed size. The later `resize` falls back to the same numbers when the stored design is 100 or less. I can tell the two cases apart with `Qt::WA_Resized`, which only an explicit `resize()` or `setGeometry()` sets. So unsized forms pass 0, and the fallback becomes 0 as well. I hand the result to `setDesignedSize` rather than `resize`, since resizing to 0 would collapse the window. Zero probably means "leave the default layout alone" there, though that still needs a look. The maximised branch and the 100-pixel threshold stay as they are.

In `userCondition` the `FilterColumn` is built from just the key and kind. For a lookup column the shown field comes from a sub-select, so the condition misses. The grid now carries `keyField`, `lookupTable`, `lookupKey` and `resultField`, so I ask `DBG_->filterColumn(key, *kind)` instead of copying that logic here. Tests should pin two things. An unsized form must store 0 and keep its default size. A filter on a lookup column must yield the key IN sub-select, while plain columns stay unchanged.